When a file with a very long name is moved by reservation onto a filesystem such as ntfs-3g, the move succeeds but an empty leftover file stays behind in the target folder under a truncated name. The user then finds a stray zero-byte file beside the moved one. That residue should be cleaned up. Unrelated files the user owns must not be touched, even when their names look similar.

moveByReservation reserves the target name with an empty placeholder and then renames the real file over it, replacing it. On ntfs-3g, the replacing rename first links the old file (the reservation) to the target name plus a suffix. When the name is long, that link gets a cut-down name and survives the rename. So the reservation lingers as an empty regular file whose name is a prefix of the new one. After a successful replacing rename, I list the target folder and unlink any entry that fits four conditions: a shorter, non-empty prefix of the name, a regular file, size zero, and the same identity as the reservation.

The identity check matters. A user file such as "LL" is also a prefix and may be empty too, but it is a different inode. I apply this only when the name is longer than 200 characters, so short names never pay for a folder listing. Failures from listing, looking or unlinking are ignored because the move itself has already succeeded. The header needs the new declaration. The test should force the path through the reservation. It simulates the cut-down hard link just before the replacing rename and checks three things: the lingering link is gone, the user's "LL" remains, and the moved content is intact.